The menus need to work properly by touch, and today nothing checks three things. Dragging a finger along the music volume bar in Options should set the volume, and that setting should still be there after the program restarts on the same data. Dragging a finger up the Help list or the Statistics screen should scroll the content without opening the row the finger started on. Tapping a song in the song list should open that song, not just the first one. These are the basic gestures on a touch device, so each one needs an end-to-end test.

The existing touch tests drive the program with scripted steps: Tap gives down and up two frames apart, and Drag puts a finger down and moves it. Drag today only moves vertically. It takes one x, a start and end y and a step, walks y toward the target, and lifts on the frame after the last move. The caller cannot easily tell which frame that is, so any screenshot taken after the drag needs a hand-computed frame. A horizontal drag along the music bar is not possible with it at all.

I'm turning Drag into a straight-line drag from (x0, y0) to (x1, y1). The length is the larger of the two axis distances. It advances by `step` each frame, clamps the last move to the end point, interpolates x and y linearly, and returns the lift frame through an out parameter `end`. Then every test can take its screenshot a fixed number of frames after `end`. A zero-length drag skips the loop, so there is no division by zero. The signature change means any existing callers of the old vertical Drag need updating. I still have to look for them.

For the music bar test, I open Options from the main menu's sixth row and count accent-coloured pixels in a band around the bar's ticks. The bar is at y 88, from x 195 to 284. At full volume there should be more than 300 such pixels. I drag from near the right end to 20 pixels in from the left end. Afterwards the lit count should be below half of the starting count and above zero, which shows the bar followed the finger rather than jumping to an end. Then I rerun with keepData set and expect the lit count within 20 of the dragged one. That pins down that the value set by dragging is saved, and not only what is drawn.

For scrolling, Help and Statistics sit a row deep and two rows deep under Extras. The list rows start at y 64 and are 48 apart. I'll add a small Differing helper that counts pixels whose summed channel difference exceeds 60. The test compares a still screenshot with one taken after a finger is drawn from y 400 up to 120 at 8 pixels a frame. The title band above y 60 must barely change (fewer than 200 differing pixels), which shows no row opened a new screen. The content area must change a lot (more than 3000 pixels), which shows it actually scrolled. A drag that starts on a row and is read as a tap would fail the first check.

For song taps, the song list is grouped under level headers, so the second song sits at y 230 rather than one row below the first. Just checking that the musician select appeared would not tell which song opened. So I use the caption: the first song's artist and title are wider than the screen, and the second's end well before the right edge. With AccentIn over the region from x 260 to 310, y 42 to 62, I expect many accent pixels for the first song and almost none for the second.

These tests depend on layout numbers: row positions, bar extents and the song header spacing. If the layout moves they will need adjusting, so each constant gets a comment explaining where it comes from.